The camera window has three problems. If the picture is too dark or too bright for any cut-off to measure the vessel, the user is not told, so they keep adjusting sliders when they should change the lighting. The fine-edge sliders in the side column run into their "+" buttons. And the window cannot say what height would let the picture and its side panel fill a given width, so it is sized by guesswork. The window should tell the user what to change about the light, lay out the fine-edge rows without overlap, and size itself to the picture's shape.

Right now `Layout` places each fine-edge row through the `row` helper with a slider 50 wide. The left slider starts at r + 17 and its "+" starts at r + 63, so the slider reaches r + 67 and covers 4 pixels of the button. The right row has the same problem, starting at r + 97 with its "+" at r + 143. The fix is to make these sliders 46 wide, which ends each one exactly where its "+" begins. I am not moving the buttons, because the outer and inner fine-edge rows use the same column positions and I want the column to stay aligned. The layout test should check all four rows: the "−" must end at or before the slider's left edge, and the slider must end at or before the "+".

The control can already report, per zone, whether the picture is too dark or too bright for a cut-off. `GetZonePictureState` returns 1 for too dark and 2 for too bright. The model never asks for it. I will add one method on the model that asks every zone, capped at `zoneCount_` and `kMaxZones`, and keeps a single line of advice. "Too dark" wins if any zone reports it; otherwise "too bright" if any zone reports that; otherwise the advice is empty. One message per window is enough, because the remedy, changing the light, applies to the whole picture and not to one zone. The text comes through the `hooks.text` lookup using ids 433 and 434, so it gets translated the same way as the other messages.

The method returns whether the advice changed. The caller, probably a timer in the window driving a label (the window tests start to pull in `QLabel`), can then repaint only when the message really changes instead of on every poll. Edge cases: with no zones, or with no control attached, it must make no calls and leave the advice empty. `OnZonesReset` must clear the advice, because a message about zones that no longer exist is misleading.

For sizing, the model knows how the width splits. The picture is (h − 30) × aspect wide with 10 pixels before it. Then come its 1-pixel frame and the 160-pixel side column. Then a square panel as tall as the picture, again with 10 pixels before it. Solving (h − 30)·a + 181 + (h − 30) = width gives h directly. That is simpler and exact compared with searching heights through `Layout`. The aspect comes from `videoWidth_` and `videoHeight_`, falling back to 4:3 before any dimensions arrive. The result is clamped to the caller's least and most. I truncate rather than round, so the layout never overflows the width.

The tests should pin down the following. The formula must match at 640 × 480 and at 1920 × 1080. `Layout` at the returned height must put the frame's right edge plus 10 plus the panel within 4 pixels of the width without exceeding it. Both clamps must hold. For the advice, the sequence dark, dark, bright, fine, fine must report a change only on transitions. The zone query should go out once per zone, recorded as "73(0)" and "73(1)". A reset after a dark reading must leave the advice empty.

Beyond the model, the window needs to show the advice, probably polling while capturing, and to use the height hint when resizing. Its tests will want a helper that builds a shown window with a picture and a chosen number of zones, which also trims the existing rendering test. The auto-threshold tests are changing alongside this for the lumen search read from the middle. That work is separate, but I should make sure both sets pass together.